The spectrum test's spike foot is a hard-coded device y, 375, with only a comment saying it is the device y of 51.0. If the plot's mapping from scale values to device pixels changes, this test breaks even though the drawing may be correct. The test should work out the foot from the same mapping the program draws with. It should also stop depending on the spectrum display header it no longer needs.

The test finds spikes by looking for segments of width 3 that are vertical (x1 equals x2) and whose y1 equals the constant spikeFoot, 375. It reuses that constant to check that a zero-score spike, A♯ minor at slot 11, has its y2 back at the foot. The 375 is explained only by a comment, as the device y of 51.0, so it depends on one geometry. The drawing code's own conversion, py from shell/drawing.h, is probably the source of truth. I'll make spikeFoot a small function that returns py(51.0). A function fits better than a namespace-scope const initialised from py, because it keeps the value from being computed during static initialisation, before any setup runs. I'll include shell/drawing.h and drop display/spectrum.h, which probably only provided globals that the shared fixtures no longer reset.

Both uses change to calls: the filter in spikes() and the foot check on aSharpMinor. Other literals, such as y2 of 203 for the major seventh and the x of 172, stay as they are for now. They may deserve the same treatment later. The test should still pin down that spikes start at 51.0's device y and that a zero score draws no height above it.